When an operator's ModemList configuration turns on the mini window (the "MiniUI" setting under UIConfig in settings.plist), the program opens as a thin strip. Below the menu bar, that strip should show the toolbar's buttons, with their pictures and titles, over the signal picture. Instead it comes up as an empty band. The compact layout is useless without its buttons, so operators who ship the mini UI get a window that cannot be used. The strip should be drawn complete from the first frame, and a program-level test should keep it that way.

MainController::placeToolbarButtonsAgain is what the skin calls when the toolbar's buttons need placing anew, for example after their titles change. It remembers the toolbar view's geometry, lets qelSkinManager->updateItem lay the bar out again, restores the saved geometry and then calls fitToolbarButtons. Both updateItem and the setGeometry call resize the bar. Whatever watches the bar's size probably takes those resizes for real new window sizes and reacts to them. In the small mini strip that reaction seems to leave the buttons unplaced, or moved into the overflow, so the band stays empty. I still need to check exactly which resize path does this.

I don't want to change the order of updateItem and setGeometry, because the comment explains it: the skin puts the bar where a window of the skin's size would have it, and that place is wrong in a larger window. So I add a member, placingToolbar_, and set it for the length of the re-placement with a QScopedValueRollback. Because the rollback is scoped, the flag clears on every way out of the function, and nested calls keep the outer value. The handler that reacts to the bar's size then has to check the flag and skip treating these resizes as new sizes. That check goes in the handler, so I still need to find it.

The test is a program-level run. It copies the bundled ModemList settings.plist into a temporary folder with MiniUI set to true, points QEL_MODEMLIST_DIR at that folder and runs the program with --screenshot. It expects exit code 0 and an image shorter than 200 pixels. In the band from a third of the height down to four pixels above the bottom, it collects the columns that have a pixel with gray above 160. The picture behind the buttons is a dark gradient, so light marks come from the buttons' pictures and titles. Grouping columns that are more than 4 pixels apart, it requires at least 10 separate groups, which an empty band cannot produce.